Filing each Outlook record as a Google contact write makes a full private copy of the record's fields just to add the Outlook and device ids to them. On large syncs that costs a copy per record. The record's fields should stay shared with the batch, and the uploads should come out unchanged.

Today fileContactWrite copies record.dictionary() into write.record. It then inserts "UID" whenever outlookId is non-empty, and for updates it also inserts "UniqueDeviceID" holding hmxUid. The QVariantMap is implicitly shared, so these inserts are what force each write to detach and copy the whole map. Yet the same values already sit beside the map in write.outlookId and write.hmxUid. If every later step reads the ids from those fields, the inserted keys are dead weight. Dropping the inserts leaves the map shared with the record, costs nothing extra, and keeps one source for the ids.

Before relying on that, I still need to check every consumer of m_contactInserts, m_contactUpdates and the delete list. That covers the entry writer, the batch builder and the result matching. None of them may read "UID" or "UniqueDeviceID" out of record, and any that does must switch to the ids beside it. A test should pin down three things. A filed write's record equals the source dictionary and lacks both keys. The ids sit in outlookId and hmxUid. The generated batch is the same as before.